The test for "a move in algebraic notation that is not also a coordinate move" is written out twice, in ExecuteCommand and in IsCommand. The two copies can drift apart, and then a line would be answered one way but classified another. This is a refactor: behaviour must not change.

ExecuteCommand answers a line with AnswerIllegalMove when IsSanMove holds and IsCoordinateStart does not. IsCommand uses the same two-part condition to return 0, because such lines are only answered and never treated as commands. The two places must agree on which lines are algebraic-only. Duplicating the conjunction makes it easy to change one copy, for example to accept castling or a check suffix, and forget the other. I will put the condition into a single predicate next to IsSanMove, named IsAlgebraicOnly, with a comment saying the engine answers such moves but never plays them. Both call sites will use it. I considered changing IsSanMove itself to exclude coordinate starts. I rejected that because other callers may rely on the plain SAN test, and I still need to check that.

The result is identical because the expression is the same and evaluates in the same order. The early returns in both functions stay where they are, after the stray-letter checks. A test should feed a SAN-only move such as "Nf3" and a coordinate-looking line such as "e2e4" through both paths. The first should be answered as an illegal move and not count as a command. The second should keep its current classification.